When the feed is a Beast binary stream, the station reports zero lines received. Its line-rate history also stays flat, even though the messages are decoded and handled. The lines-received figure and the rate should count the lines written for Beast messages as well as text line ends. Then a Beast feed looks as alive as an SBS-1 text feed.

Today Station::Tick fills lineEndHistory_ from Intake().Counts().lineEnds, and UpdateStatus sets linesReceived from the same field. lineEnds counts only the line ends taken in from text. When the port carries Beast frames, BeastLines::Frame builds an SBS-1-style MSG line for each frame. It bumps usable and hands the line to HandleMsgLine, but nothing touches lineEnds, so the lines-received metric stays at 0. I can't just reuse usable, because usable also counts text lines, and some line ends are counted but dropped. Bumping lineEnds from the Beast path would blur its meaning of "line ends taken in".

I'll add a separate decodedLines counter and increment it beside usable in Frame. I'll also add LinesTakenIn() on IntakeCounts, which returns lineEnds plus decodedLines. Both Station call sites switch to it. That keeps the raw text counter honest and gives one definition of lines received. The end-to-end Beast test should assert that drevanto_lines_received_total is present and not 0.